When a converted sounding cannot be saved, the error box gives only a generic message such as "Recording File Error..." or "Disk or directory does not exist...". The program chose the file's name, so the user may not know which file failed or which folder it was meant for. The message should name the file that could not be written, in all three languages.

Today `ShowFileWriteError` takes only the error number. It maps path-not-found and device-unavailable to a missing disk or directory text, and everything else to a generic text, with no path in either. That is fine when the user has just typed the name. In `SaveSounding`, when `existing` is `ExistingFile::Ask`, the name was chosen for the user during a conversion, so nothing tells them what failed. The direct write in `WriteAndOpenSounding` has the same gap. I will add a `path` parameter and, when it is not empty, append a sentence after a `LineBreak`. I build it with `Lang` in French, Spanish and English so it matches the other strings.

I am not putting the path on every write error. When the user typed the name, the path would only repeat it, so the interactive save passes an empty QString and its message stays as it is. The other caller has the path on hand and passes it. Every call site must be updated, because the signature changes and C++ will not compile any caller I miss. A test should check two things: the converted-save error text contains the file name, and a typed-name save shows exactly the old text.